Saving the session backup is wasteful and fragile when the backup is large. Every save serializes and rewrites the whole snapshot, even when only a small piece changed. The interface has to ship the entire snapshot each time. When the program is killed mid-write, the temporary copy stays next to the backup forever, and each leftover can be as large as the snapshot. I want three things: large unchanged parts should not have to be resent on every save, leftovers from killed runs should be cleaned up, and saving should not stall the main loop.

Today `save_session_backup` takes a path and a `Json` snapshot. It writes `write_json_compact(SettingsJson(snapshot))` through `write_file_safely`, which goes through a temporary sibling file. Nothing ever looks at that sibling again. If a process dies between creating the temporary and renaming it, the file stays on disk. Because the backup can be tens of megabytes, these orphans add up. The other cost is the snapshot itself. The interface has to send it whole in the command arguments every time, and the writer re-serializes it whole.

For the orphans, I'll add `remove_stale_temporaries(target)`. It lists the parent folder of the target and deletes names of the form "." + name + ".marlune-" + pid + "-" + counter + ".tmp", but only when that pid is not running. "Not running" means `kill(pid, 0)` fails with `ESRCH`. An EPERM answer means the process exists, so I leave that file alone. I also skip our own pid, since we may be writing right now. The parser has to be strict:
- The pid text must be digits only and no longer than 9 characters, so `std::stol` cannot overflow `pid_t`.
- The dash cannot sit at position 0.
- The name must end in ".tmp".

An empty parent means the root folder, so I open "/" in that case. I collect the matches first and unlink them only after `closedir`, so I never delete while still reading the directory. The sweep runs once per process, through a `std::once_flag` on the first save. That is enough, because a process writing later leaves its own temporaries only if it too is killed. Running the sweep on every save would be wasted directory scans.

For the size problem, I considered diffing the snapshot on the C++ side. But the snapshot still has to arrive whole, so diffing saves nothing on transfer. Instead I'll let the interface upload large parts separately through the scheme handler and send only markers plus a `parts` list of ids. When `parts` is non-empty, `session_parts().assemble(snapshot, parts)` produces the text. That relies on the new substitute hook in `write_json_compact` and on `write_json_string` to splice part contents in place of markers. After a successful write, `keep_only(parts)` releases the parts no longer named. If the write fails I keep the stored parts, so a retry can still use them. `parts` defaults to empty, so existing callers keep the plain compact output.

Other things have to change with this:
- The dispatcher handler reads an optional "parts" string array.
- The command table adds "parts" as an optional `StringArray` argument.
- The load and save backup commands move to Task so a large backup is not handled on the main loop.
- Now that saves run off the main loop, `session_parts()` must be safe to use from more than one thread. I still need to check that.

A test should cover the sweep. It should delete a temporary named with a pid that is not running. It should keep one named with our own pid and one named with a live pid. It should ignore names with a different target, a non-numeric pid, an empty pid, or a missing ".tmp" suffix, and it should run only on the first save. A second test should check that a save with parts writes the same text as a plain save of the full snapshot would, and that parts not listed are dropped only after a successful write.